Every form builds its own UI and monospace fonts from copied family lists and pixel sizes. The copies have already drifted: one monospace grid lacks the generic monospace fallback and the style hint. Forms should share one consistent font definition.

Right now this main-frame file keeps a private anonymous-namespace helper, uiFont, which sets the "ＭＳ Ｐゴシック" / "Noto Sans CJK JP" families and a pixel size. FormCreate calls it with 12. Other forms do the same thing inline. The wave editor, the layout form and the message box each build that proportional font by hand. The console and the grids build a "ＭＳ ゴシック" / "Noto Sans Mono CJK JP" monospace font at several sizes. One table setup omits "monospace" and setStyleHint(QFont::Monospace), so on systems without those CJK families it may not fall back to a fixed-pitch face.

I'm moving both definitions into a shared header, ui_fonts.h, with formFont(pixels) and fixedFont(pixels), and dropping the local uiFont. I'm not promoting uiFont itself, because a families-plus-size signature would keep the family lists scattered across callers. Each call site keeps its current pixel size: 12, 13, 15, or 16 for the message box. A test should check that both helpers return the expected families and pixel size, and that fixedFont sets the monospace hint.